A few lines in the output queue source run past the project's column limit: the stream-rate fallback in currentTime and the waiting-or-decoding check in drainIfDue. They should be rewrapped to fit, matching the formatting pass over the other sources, so the formatter check stays clean and diffs stay readable.

In OutputQueue::currentTime, the conditional that picks format_.mSampleRate when it is positive, and otherwise falls back to sinkFormat_.sampleRate, is split with the false branch hanging under the colon. That layout is not what the formatter produces. In drainIfDue, the test that returns false while any entry at or below flushThrough_ is still Waiting or Decoding sits on one line that is too long. I rewrap both to the layout the formatter gives. For the rate, I break after the assignment and put the whole ternary on the next line. For the drain check, I break after the && so the stage disjunction starts its own line.

This is a whitespace-only change. The expressions, operators and parentheses stay as they are, so the sample-time math and the drain decision do not change. I do not reorder or simplify anything, since that would turn a format pass into a logic change. No new test is needed. Running the formatter in check mode on this file should report nothing, and the existing queue tests should still pass.